The comment on RunSvg says a run is made of "consecutive days", which is misleading. A run is a stretch of measurement days with no day between them that lacks a value, and those days need not be calendar-consecutive. The comment should say this so readers don't misunderstand how the plot is drawn.

RunSvg takes a run of (x, DayPoint) pairs. It draws the min–max range and the interquartile band as polygons, or as bars when the run has a single day. The median is drawn as a line with a dot per day. The comment calls the run "consecutive days with values". That suggests calendar adjacency, but what matters is that no day lacking a value falls between the run's members. Measurement days may be spaced apart and still form one run. Whatever code splits the series into runs probably works this way, and I should confirm that before rewording.

Only the comment changes. The description of the bands, the single-day bars and the median line stays as it is, since the drawing logic is untouched. No test is needed for a comment-only change. If anything, an existing test that two non-adjacent measurement days with nothing missing between them render as one run would back the wording.